The arrangement list is slow to read for the whole enterprise. Every state row is fetched with all of its columns, although the list shows only a few. The departments of the statements appear to push the server into scanning all of KDHTRO. Sorting is also costly: department paths are compared as text for every line, and position names are converted once per line. The list should carry only what it shows and still sort exactly as before. Reading a line's details should fill in that line's complete row, department headers included. If the row has vanished since the list was read, the line should stay as it was.

Today readArrangement reads the state rows with `r.*` plus the OCCUPIED subquery, so the engine hands over every column of KDHTRO for every row of the list. The rows are reached through `D join KDHTRO r on r.OWNER = D.KP`. I suspect that with an inner join the optimizer may drive from KDHTRO and scan it whole for the all-enterprise case, instead of going from the small set D through the OWNER index. For the whole enterprise, kAll also reaches departments and employees through D, although every one of them is wanted anyway. readLineDetails runs one point select for counts and SUM4 from RDB$DATABASE. It returns early for any line with `kd <= 0`, so department lines never get details.

I want the list statement to name only the columns the list shows and orders by: the key, plus NN, KTHT, KTPD, OKL, STV, KAT, RZ, OPL, KRR, VD, DTOK, NMDD and PRIMD. The remainder of the row moves into the details select. I will left-join KDHTRO onto RDB$DATABASE by the full key: OWNER, KD, NKD, KP, DTO, KTD, UNSD, PPZ. That means binding KTD and PPZ as new parameters. If OWNER comes back null, the row is gone and the line keeps what the list read. Otherwise I replace `line.row` with a full RowColumns read. The counts move to named columns (KOLSTR, KOLSTRV, SUM4Z, CTRLDVG) so that `r.*` before them does not shift positions. An extra statement per line would also work, but folding the row into the existing one keeps it at two point selects. The header comment should say the row arrives with the details.

For the join I use `D left join KDHTRO r`. That keeps D as the driving stream, and the row filter in the where clause on r's columns throws away departments left without rows. kAll then reads departments straight from OTZKPN with the same conditions as the employee case, sharing one text, and reads all employees with `TN > 0`. The states statement keeps D.

Edge cases in readLineDetails come next. A department line with no header at the date carries only OWNER, so KTD is 0 and there is nothing to read. A department header has `kd <= 0` but a nonzero KTD, so it now gets its full row, while the counts stay gated on `kd > 0`. Allowances need the same `kd > 0` guard, because department headers now pass the early return.

The sort key was (sname0, snamesrt, position, sortnn, ndol, kd, nkd, kp), built anew as a tuple for each comparison. snamesrt ends with "pdr" and the department code, so departments never tie on it. Ranking departments once by (sname0, snamesrt) and sorting on the rank gives the same order. I will keep lines in a deque so that pointers into them stay valid, and sort small Place records with pointers to sortnn and to a Windows-1251 position name cached per KD. The department name gets indented once when it is read. nameIn can return a reference. sortnn is built with to_chars, so the text stays the same.

A test should build a department header, a position header and an employee row with columns the list leaves out. It should read the list, run readLineDetails on each line, and compare the packed chosen record and the extra columns with a fresh select by the full key. Then it should delete the employee's row and check that the line keeps its key, NMDD and STV, and is marked detailed. The existing ordering tests should confirm that the order is unchanged.